Several long-running loops each define their own stop-check callback type and repeat the "ask every 4096th step" test inline. The splitter, the L2 matching engine, the backtest engine and the Python bindings should share one definition, so the cadence and signature cannot drift apart.

Right now TimeSeriesSplitter declares its own `using StopCheck = bool (*)()`. L2MatchingEngine and the backtest engine do the same. The split loop tests `stop && (i & 4095) == 4095 && stop()` inline, the matching engine has a private `stop_now` helper doing the same thing, and the bindings repeat the mask in `check_signals` and `FillingList::before_slot`. Because these are all identical function-pointer types, nothing is broken today. The trouble is that there are several copies of the cadence, and any one could be changed alone. So I'll put the type and the cadence in a shared core header. `kelvo_core::StopCheck` is the type, `stop_check_due(k)` is the mask test, and `stop_requested(stop, k)` is the null check plus due plus call.

In the splitter I swap the member alias for `kelvo_core::StopCheck` and fold the "every few thousand folds" note into the comment on `split`. I keep the engine's alias, now pointing at the shared type, because its check runs after every event rather than every 4096th. A test should pin three things: a null stop never ends a split, a stop that returns true yields nullopt only after 4096 folds, and the no-stop overload's results stay unchanged.